An error report's diagnosis request only runs through the error dialog and the diagnosis window. Even an unattended report, with no one to see a window and possibly raised on a thread that owns none, goes through this thread's dialog object and the diagnosis form to reach the service. The request, its parsing and the retry rules should work without any window. The dialog should only supply the interactive parts: details, the busy wait, the connection error and showing the result. Attended behaviour must stay exactly as it is now.

Today frmError::Diagnose owns the whole flow. For a new, attended, non-refresh report it shows frmCaptureDetails and returns if cancelled, otherwise saving FullName and EmailAddress to the registry. It then loops. It sets mWaiting through a small guard struct, unloads frmDiagnosis, puts up the busy panel, and, if the wait was not left before the request started, calls frmDiagnosis::Diagnose. After that it checks for a close during the wait, shows the diagnosis, or offers frmConnectError and retries. frmDiagnosis::Diagnose does the real work: it reads the saved page or fetches from DiagnosisClient, parses it into View, records Action, and applies the view unless the report is unattended. The unattended path is PresentUnattended, which sets NewDiagnosis and calls the same Diagnose. That is why the error handler attaches every report to frmError::Instance() and resets through the dialog.

The root problem is that the request and its rules live in window classes. A report with nobody watching still needs thread-local form objects, and the error handler depends on frmError. I want the request in DiagnosisClient: a Diagnose(Report, FileName) that fills View, Failure and Action. The loop goes into a free function, orbalt::Diagnose(Report, Steps). The windows become a small abstract interface that frmError implements: AskDetails, BeginWait, EndWait, ClosedInWait, ShowDiagnosis, CloseDialog, AskRetry and EndBusy. Passing a null Steps means one request and nothing shown, which replaces PresentUnattended.

I considered keeping the loop in frmError and just branching on Unattended more carefully. But the loop would still need the form object, so the coupling would remain. An interface of steps keeps the retry and close ordering in one testable place. frmDiagnosis then only displays: ApplyView becomes ShowView(const DiagnosisView&), and frmError::ShowDiagnosis hands it the client's view. ResetForNewError clears DiagnosisClient::Current().Action instead of going through the diagnosis form. The error handler stops touching frmError and clears Client.Action itself.

Several edge cases need care. The old guard cleared mWaiting even when the request threw. With EndWait as a separate call, orbalt::Diagnose must call it on every exit from the request, and I need to check that it does. BeginWait returns false when SetBusy's event pumping lets the user leave before the request starts; in that case no request is made. ClosedInWait keeps the old rule: if the wait was closed or the window is gone, it runs the close step only if the window is still loaded. EndBusy still skips SetBusy(0) once the window is unloaded. The registry save of the user's details now has to happen in the shared flow after AskDetails succeeds, since AskDetails only shows the form. After an accepted diagnosis the report's Action should take the advised action only when one was given, and the dialog closes only for a new diagnosis.

Other pieces have to move too. Initialise, FitValueRows, Form_Load, picBusy_Resize and SetBusy move out of this file into another of the form's sources, so this file keeps the attach, reset, present, panel, key-press and step code. That is why the TextFit.h, algorithm and iterator includes can go. I need to confirm those definitions still link. frmDiagnosis loses its date and registry includes along with its request code. The error handler's other uses of the dialog, such as in Deliver, probably need the same treatment through the reporting header.

A test should drive orbalt::Diagnose with a fake step set. Cancelling details must make no request. A BeginWait that returns false must make no request and then honour ClosedInWait. A failed request must offer AskRetry and loop until it returns false. An accepted answer must reach ShowDiagnosis, call CloseDialog only for a new diagnosis, and leave Report.Action set only when an action was advised. EndBusy must run last. With null steps, exactly one request must run and no step is called.